When the open log file has been replaced or removed by another program after it was opened, a failed save on a form still holds the diver on that form. Retrying cannot help, and the reason has already been given, so the diver ends up stuck. A save that fails for a cause no retry can fix should let the diver leave, just as a read-only log already does.

In SaveOpenForm, a failed SaveFormChanges returns false, which keeps the diver on the form, unless LogRefusesWrites() is true or UnwritableCause() is non-empty. Those two checks cover a log that refuses writes and a file or folder that turned read-only. They miss a log whose name now leads to another file, or to no file at all. In that case every retry fails the same way, yet the form still refuses to let go.

Another module is gaining WriteRefusalCause(), which puts the open log's refusal, the replaced or removed name (worded through ReplacedLogText) and UnwritableCause behind one answer. I'll make the condition a single test: is WriteRefusalCause() empty? I won't add a third ad hoc check here. The dive form's update and LeaveOpenDive change to the same test, so all the roads agree on which causes release the diver. A full disk or a busy log still yields no cause, so those failures keep the diver for another try. The comment above the check needs rewording to match. Tests should cover three cases. First, a log renamed away after the open lets the form close after a failed save. Second, a removed log does the same. Third, an ordinary failure with no known cause still returns false.